In the settings dialog, a refused entry (for example, a step count outside 1 to 1000000) shows up in plain red text in a fixed-size window. A long refusal can get cut off. The message also does not look like the refusals on the other forms, which are moving to a shared look. The refusal should be fully readable, and styled as a refusal the same way as everywhere else.

Right now formsetting colours lblMessage by hand. It copies the label's palette and sets WindowText to red. Then both Command1_Click and the retranslate handler put the translated refusal_ text straight into the label. The other forms (formnibun, Formgauss, the simulation form) are switching to the shared helpers in widgets/message_line.h, which take a MessageKind. So this dialog should call widgets::ShowMessage with MessageKind::Refusal in both places and drop the local palette code. Leaving the palette in place would fight whatever styling the helper applies. The text is rebuilt from refusal_ on each language change, so the plain ShowMessage is enough here and I don't need the following variant.

The second problem is size. lblMessage wraps and starts hidden, so showing it can add height that the window never makes room for. I'll set the grid's size constraint to QLayout::SetMinimumSize so the dialog can't be smaller than its contents. I'll also call adjustSize() right after showing the label, so the window grows at that moment. One edge case: a retranslation while the refusal is visible can make the text longer, and the minimum-size constraint should cover that. A test should enter an out-of-range step count, press the button, and check two things: the label is visible with refusal styling, and the dialog's height is at least the layout's size hint, so no text is clipped.